The clock level editor accepts any whole number typed into the distance, ball size and speed boxes. A level can therefore be saved with its balls placed off the playfield, or with balls so large or so fast that the game cannot be played. A level must be playable in the smallest game window. When the user clicks OK with an unplayable value, the editor should refuse to save. It should show a message naming the box, the typed value and the allowed range, then put the focus on that box with its text selected so the user can type a new value.

Today `CheckParams` checks only the ball numbers before a level is stored. Distance, ball size and speed go through as typed, provided they are whole numbers. Nothing ties them to the window the game is drawn in, so a distance of 999 or a ball size of 0 reaches the database and only shows up as a broken game later. The limits should come from the smallest playfield the game can have, because a level that fits there fits everywhere. The clock geometry already knows the ring and ball sizes, so I want one function there that gives the limits for a playfield. That keeps the editor and the game from disagreeing. The editor can compute the limits once, since they depend on nothing the user types.

The order of the checks matters for the message. I check distance first, then ball size, following the order of the form. When both are wrong, the user is told about the distance. The maximum ball size does not depend on distance: for the smallest window, 172 is accepted both at distance 0 and at distance 110. So the two ranges are independent. Speed is different. It only means something for the Differential and Differential trailing movements, and its upper limit is the ball size itself. So speed is checked only for those movements, after the ball size has been accepted, against a maximum derived from that ball size.

Each refusal should build its message from the box's caption, the text as typed, and the minimum and maximum. Then it should go through the same refuse-and-focus path as the empty-box check, so the refused box gets the focus with its text selected. Reading the value through `ParamCodec::ToInteger` means a typed "020" or "0110" counts as the number it shows, not as a failure or some other base. I need three new message texts, one each for distance, ball size and speed, plus an include for the game window's smallest-playfield constant.

In the clock parameter tests, I take the values from the smallest window, 800 by 600, whose playfield is 754 by 454. There, 110 is the largest distance, because it brings the ring's outer edge to the border. A ball of size 172 at distance 0 reaches the opposite border. The data table should cover both edges of every range: distance 0 and 110 stored, 111 and 999 refused. Ball size 1 and 172 should be stored, and 0, 173 and 999 refused. For a differential level, speed 1 and 30 are stored on the size-30 level, while 0, 31 and 999 are refused. Speed 172 is accepted once the ball size is 172. Speed 2 is refused for a size-1 ball, with the range shown as 1 to 1.

The test also covers leading zeros and the distance-first order when two boxes are wrong. For each row it clicks OK after moving the focus to the code box, so a typed value is committed. On success it checks that there is no message, that edit mode has ended and that one row exists. On refusal it checks the exact message, that edit mode continues, that no row was written, and that the focus is on the named box or inside it. It also checks that the selected text is the box's whole current text.

A separate game test should confirm from the game's side that the extreme accepted values really keep the balls on the playfield. That way the editor's limits are tied to actual play and not only to arithmetic.